The check that decides whether a request argument counts as an ISO date relies on Qt's own ISO parsing. Qt accepts more shapes than the rest of our code reads and writes. An argument can pass validation here and then be rejected or read differently downstream. Argument checking should accept exactly the date and date-time texts that the rest of the project accepts.

Today isIsoDate returns true if either QDate::fromString with Qt::ISODate or QDateTime::fromString with Qt::ISODateWithMs yields a valid value. The packet code already notes that QDate::fromString takes shapes other than exact "yyyy-MM-dd". The store reader also patches a space into a "T" before calling the same Qt functions. So every caller has its own idea of "ISO", and this validator is probably the loosest of them.

I am moving the parsing into one shared iso_datetime helper, and the field and store parsers switch to it as well. Here I call scanIso(text, IsoForm::Lenient) and only ask whether it yields a value. I use the lenient form, not a strict one, because the field and store code need to accept both a bare date and a date-time, and validation must agree with what they will later parse. I still need to confirm what the lenient form accepts: the space separator, and the optional milliseconds. The QDate and QDateTime includes go away, since this file no longer uses them. A test should cover several cases: a bare date, a date-time with and without ".zzz", impossible dates such as 2026-02-30, and year 0. It should also check that the validator's verdict matches the lenient parser's for each one.